The C++ sources do not follow one layout. Some files keep short function bodies on one line and others spread them out. Lines run past the width used elsewhere, and one include list is out of alphabetical order. Stray blank lines are scattered through the code, and a few switch statements pack whole cases onto single lines. This makes diffs noisy and reviews slower, and it invites churn whenever someone's editor reformats a file. The whole tree, tests included, should follow one consistent style that a formatter can reproduce. No behaviour should change.

Right now the main window file keeps many small members on a single line. Examples are `btn_play_Click`, `fermerFenetre`, `fenetre`, `Form_DblClick`, `caseChangee`, `apercuEfface`, `occupe`, and the two `constexpr` size helpers in the anonymous namespace. Some of those lines, such as `fermerFenetre`, `fenetre` and `caseChangee`, are long. So is the line that builds `TextFocus_` through `placer`, and the parameter list of the `entree` lambda in `construireMenus` wraps at an odd point. The include block is sorted except for `Aleatoire.h`, which sits after `EntreeACocher.h`. There is also a doubled blank line before the namespace closes. None of this is wrong for the compiler. It is simply inconsistent with itself and with the rest of the project.

The root cause is that nothing enforces a style. Each file reflects whoever last edited it. The other sources show the same drift: a dialog helper with an over-long signature, a one-line `installerRepondeur`, a test `QVERIFY` that runs past the margin, a constructor initialiser list crammed onto one line, and a `switch` in `Partie::noter` whose cases each sit on one line.

I could hand-edit just the offending spots. But that leaves no reproducible rule, and the drift would return. So I'll let the project's formatter lay out the code and accept its output wholesale. It wraps at a fixed column and never keeps a function body on the declaration line, even for one-liners. It breaks each `case` label onto its own line and sorts includes within a block. Hand tuning would fight the tool the next time anyone runs it, so I won't keep any hand-tuned layout it disagrees with.

There are a few edge cases to watch.

- **Include order.** Moving `Aleatoire.h` ahead of `BubbleArt.h` changes the order headers are seen in. If any header silently relied on another being included first, this would surface as a build error rather than a behaviour change. `Form1.h` stays first in its own block, which is what I want for the file's own header.
- **String literals.** In the score-board page, the adjacent literals are only rewrapped, so the concatenated text stays byte-identical.
- **The trailing comment in `Partie::noter`.** The "the last destroy" comment stays attached to the `break` of the `partieTerminee` case. It now sits on that case's third line, which still reads correctly.
- **Preprocessor and macro lines.** The `QVERIFY` in the game-over test wraps inside the macro's parentheses, and that is harmless.

The whole tree needs the same treatment, not just the window file: the dialogs, the game logic, the game-over form, the score-board server code and the tests. A style that applies to half the files would not solve the problem. Other files I haven't opened probably need it too. I'll run the formatter across everything and then rebuild, to catch any include-order surprise.

There is no behaviour to test here, and the existing test suite should pass exactly as before; I'll run it to confirm. The thing worth pinning down is the style itself. Running the formatter over the sources should leave them unchanged, so that later edits which drift from the style show up early rather than in review.